For complex numbers near the edges of the extended range, the modulus comes out wrong. It shows infinity when |z| is about 1E2466 or more, and 0 when it is under about 1E-2466, even though the true modulus is finite and representable. The polar display should show the correct modulus there too.

Right now CModule returns std::sqrt(z.Re * z.Re + z.Im * z.Im). With components around 5E+2632 the squares overflow the Etendu range, and the result is infinity. With components around 1E-2500 the squares underflow, and the result is 0. The polar "Coord" view then shows a bogus modulus, even though the argument is fine. std::hypot scales its operands and avoids this. I don't want to use it everywhere, though, because the rest of the program relies on the last bit of the plain formula. So I use hypot only when the squared sum is not finite, or is below LDBL_MIN while z is nonzero, and both components are finite. Infinite or NaN inputs and exact zero keep the old path.

The test I add, modulesAuxBordsDuDomaine, pins both edges. One case enters -5.86036994752296E+2632 with 5.40789482743750E+2632 and expects 7.97428757861513E+2632 with argument 2.39632774694561E+0000. The other enters 1E-2500 twice and expects 1.41421356237310E-2500 with argument π/4.